When I make a new font through File > New, the choices I give the new-font dialog are lost as soon as the font exists: family, pixel size, cell width and height, offsets, and the character set or code ranges. To make the same font again, for example with the command-line maker, I have to remember and retype all of them. I want a File menu entry that saves those choices as a font recipe file for the active window. It should be available only when the active window's font was made by New, not opened from a file, and it should be disabled when no window is open.

Today the main form's File menu ends with New, Open, Close, Save, Save As, Export, Import and Export BDF, then a separator and Exit. MainActions lists every action in `all()`, and the form binds commands to actions and disables the ones left unbound. When no window is open, the shell test checks that a fixed set of actions is disabled, checks each action's caption, shortcut and hint, checks the order of `all()`, and checks the order of entries in each menu. `OpenOrCreate` either loads an existing file or creates a font through the dialog. Nothing keeps the dialog's choices after that.

I am adding a FileSaveRecipe1 action with the caption "Save &Recipe...", no shortcut, the short hint "Save Recipe" and the long hint "Save the choices of a new font as a font recipe". It goes at the end of `all()` and on the File menu just after Export BDF, before the separator. A command object is bound to it, so enabling follows the same pattern as Export BDF: it is off without an active window. Beyond that, the command probably checks whether the active child remembers its new-font choices. For that, `OpenOrCreate` records when it created the font rather than loaded it. Only when the child is still alive and ready does it hand the dialog's choices to the child, and only when the document says the font is ready. A font opened from a file never gets choices, so the action stays off for it.

This shell test file needs the new action in four places. It goes in the list of actions disabled with no window, and in the caption/shortcut/hint rows with exactly the strings above. It goes at the end of the expected `all()` order, and in the File menu entries after FileExportBdf1 and before "-". All four keep the existing format and order so the assertions stay exact.

Broader behaviour is worth pinning in the main-form tests. The action is enabled after New and disabled again after a .pix file is opened. The saved recipe records the family, the pixel size, the cell and the offset. It records either the ranges in normalized form or a character set. Suggested and chosen file names should get a .tfont extension only when one is missing.